When Windows logs off or shuts down during a run, the program gets no say. It cannot refuse the end while a run is still unwinding. It should be able to answer Windows' query, and the remembered settings should still be stored at the query and when the session actually ends, forced or not.

Right now `initialise` wires only `window.onSessionEnd` to `storeRememberedSettings`. A log-off or shutdown never comes as a close request, so the `guardRuns` path that asks the user and waits for a run to unwind is skipped, and Windows gets no answer to its query. I want the dialog's session-end query handled as well, through a hook that returns whether the session may end. Its result comes from a new `sessionMayEnd(shell)`, which is the counterpart of `closeRequested`. That function probably has to store the settings when asked and refuse while a run is active. I am not reusing `closeRequested` because it may prompt, and a prompt is wrong during shutdown.

I am keeping the existing `onSessionEnd` store. If the user or Windows forces the end after a refusal, that store is the last chance to save. The dialog layer also needs an `onSessionEndQuery` that maps its return value to the query reply, and I still need to check how that layer handles a query when no hook is set. Tests should pin down three things: the query answers "may end" when idle, it refuses during a run, and settings are stored both at the query and on a forced end that follows a refusal.